The packet fuzzer reads every message, appends one, and re-reads the packet. It never runs the kludge editors that the tosser applies to echomail it forwards. Those editors search, insert and delete inside the message text by pointer, and hostile packets reach them in real use. I want the fuzzer to put each message it reads through that same editing. A malformed text should then produce a status, never a crash, overrun or leak. Status reports printed on every run should not flood the fuzzer's output.

Right now ReadAll walks each message in the packet and calls only read accessors: GetArea, GetKludge for MSGID, and ReadBodyLine. The code that rewrites text in place is never reached. That includes adding SEEN-BY entries, wrapping them, adding PATH, tear line and origin, setting a kludge, adding a Via, and stripping kludges. An overrun in pointer-based search or insert would sit right there, and the fuzzer would never find it. I'll add a helper called after the reads in ReadAll. It applies roughly the edits a forwarding tosser does, using our own address and one at the 65535 limits so SEEN-BY formatting sees extreme numbers.

Within the helper I also exercise cursor movement. PrevLine runs from wherever the editors left the cursor. Then I reset Cursor to TextStart and read every line with ReadWrapLineRaw until AtEnd, so the whole edited text is walked again. StripKludges comes last, because it deletes ranges and the earlier edits have grown the text. WrapSeenBy and the line reads use width 79, the same as the existing body read. That keeps the appended message and the re-read path unchanged apart from what the edits do.

A full message buffer is probably reported through MsgOut each time the edits grow a text. Over millions of runs that is pure noise. So once per process I replace MsgOut with a no-op lambda, using a static initialiser, which needs PLDos.h. I don't restore it, since the fuzzer owns the process. Its only job is to prove nothing crashes, leaks or reads out of bounds under the sanitizers. Existing unit tests stay responsible for what each editor outputs.